Filtering the disc list by tags sometimes leaves out discs that do carry the selected tags. This happens with discs that have many tags, because the tag names kept on each disc's record are cut short, so any tag past the cut point is never matched. Filtering should match against a disc's complete tag list, however long that list is.

Today ShowDiscs gets each disc's tags by splitting the disc record's tagNames text on ", " and then checks that every wanted filter entry appears in the result. That text is a fixed-size field on the record and is cut after 259 characters. A disc with many or long tag names loses the tail of the list, and a filter on one of the lost tags rejects the disc even though the tag is set. It does no good to widen the split or to reuse the record's tagIds field, since that is cut the same way. The full id list has to come from the engine, which is what DiscTagList::Read does. The ids then get mapped to names through the current tag records read with TagRecords::Read, and the result is split with TagText::SplitNames.

The extra reads cost something, so I skip them completely when tagFilter is empty. In that case tags stays empty and the all_of check passes trivially, apart from empty entries, which already pass. The tag records are read once per call, not once per disc. The m_pEngine guard matters because the function can run without an engine. A test should cover a disc whose tag list is longer than the record field and filter on a tag that sits past the cut point.